The single purchase-limit dialog and the batch-limits dialog each keep their own copy of the rule for a valid limit quantity. That rule is whole, non-negative, and small enough to store. The two copies can drift apart. Both dialogs should accept and reject exactly the same quantities.

Today TFormprojectinfo::btnokClick checks the quantity inline. It uses a static "^[0-9]+$" regular expression plus toInt's ok flag, then shows "限购数量必须是整数！" on failure. The batch dialog has an anonymous-namespace isCount with the same logic, and its comment admits it copies "the single limit dialog's rule". Nothing keeps the two in step, so a change to one would quietly leave the other behind. I want one shared predicate in FormSupport. It sits next to the other form helpers like ComboItemIndex and is declared in the header with the rule's comment. Both dialogs then call it and drop their own QRegularExpression includes. Making the batch dialog reach into the project-info dialog would tie two unrelated forms together, so a neutral home is better.

The empty-string check stays in each caller before the predicate, with its own message. Edge cases the predicate must keep are these. "+5" and "-0" are rejected by the regex even though toInt accepts them. Digit strings beyond int range are rejected by toInt. Leading zeros like "007" are accepted. A test should call the predicate directly with those inputs plus "12" and "1.5".